The search window's Qt tests are longer than they need to be. Every test builds its Latin-1 word list and window in one place, but the UTF-8 test writes, loads and indexes its own file inline, then builds a window by hand. The per-query table in that test repeats what a shared helper should do. The help test also re-checks the missing-page message, which the dialog-level test already covers. I want shorter tests where both lists are set up the same way. They should pin the same behaviour: accented words are found by sound and by pattern, and help reports its failures in a box.

Right now `initTestCase` writes a Latin-1 file into `dir_`, loads it into `words_`, and builds `keys_`. `init` then makes a `SearchWindow` with a hard-coded `TextEncoding::kSingleByte`, shows it, and waits for it to become active. `aUtf8ListShowsAndFindsItsAccentedWords` repeats all of that with a local `WordList` and `SoundIndex`. Its window uses `detectEncoding(words)`. It runs a table of four queries, typing each through `field()->insert` because `QTest` only types ASCII. It also resets the window itself. Meanwhile the shared `typeAndEnter` helper uses `QTest::keyClicks`, so it cannot carry the accented queries. That is why the UTF-8 test cannot use it.

I plan to pair the word list with its index in a small `List` struct. One `load` helper will write a named file from raw bytes, load it, and build the keys. One `open` helper will make, show and activate a window for a given list. `initTestCase` will load both the Latin-1 and the UTF-8 list once. `init` will open the Latin-1 one, and the UTF-8 test will just call `open(utf8_)`. The old window is dropped by the assignment, and `cleanup` still resets it. `open` will use `detectEncoding` for both lists rather than passing an encoding by hand, so the window always sees what the loader decided. The Latin-1 text holds a lone `\xe9`, which is not valid UTF-8. The encoding rules should therefore keep it single-byte, and every existing Latin-1 test will behave as before. `load` will also fail if the write returns nothing, not only if the open fails.

`typeAndEnter` will switch to `field()->insert`. That makes it handle non-ASCII text, and the UTF-8 test can drop its own loop body. One subtlety: `insert` skips the per-key path. I need to check that any test relying on `typeAndEnter` for keystroke filtering does not depend on real key events. The lower-only typing test probably drives keys itself, but I should confirm that.

The UTF-8 content gets shorter: "Asunci\u00f3n n. the capital" instead of the longer definition. The expected line has to match exactly. The queries I keep are the accented sound query, the pattern `asunci??n`, and `ATAT\u00dcRK`. The pattern matters because it shows that '?' matches one byte, so the two-byte ó needs two of them. The accented capital checks that case folding reaches beyond ASCII. The `asunci*` case adds little beyond the `??` pattern, so I drop it.

For help, the dialog-level test already pins "Cannot open help file '...': No such file or directory." when the page is absent. In the window test I only need to show that failures surface in a box. I will create an empty `Lexiquarium.html` in the temporary current directory and point `PATH` at that directory, so the help program cannot start. The button and F1 cases then check that message. With the F1 missing-page probe gone, the extra `setActiveWindow` call after it goes too.

A test should still cover several things: each Latin-1 test opens a window that `detectEncoding` treats as single-byte, and the accented queries find "Asunci\u00f3n n. the capital" and "Atat\u00fcrk". It should also show that both the button and F1 raise the start-failure box when the page exists. The temporary directory, the restored current path, and the restored `PATH` stay as they are.